A batch run can currently be told to write its summary or results page over a file it reads: an operand, an operand's index, the populations file, or another output. Nothing stops this, so an input is destroyed and the run's output is meaningless. The run should refuse any output that is the same file as an input or as another output, whatever option names it and whatever path or link points to it, and write nothing. The help text should state this rule, along with the merge's and the populations file's refusals, so users know what to expect.

Right now each batch option in kOptions carries a name, whether it takes a value, a range text, an apply function, and the flags names_output and with_merge. parse_command_line looks up the option, runs apply, and records the name in given. apply writes the value into its own field: o.pops, o.sex, o.bed, o.bim, o.fam, and the output paths elsewhere. Nothing in the parsed result says which values are files the run reads and which it writes. A check that an output does not land on an input would have to know every field by name.

I don't want to hand-write a field list in the checker. It goes stale as soon as someone adds a file option. The table already marks outputs with names_output, so I am adding a names_input flag beside it. It goes after with_merge with a default of false, so every existing aggregate entry still compiles unchanged. --pops, --sex, --bed, --bim and --fam get false, false, true as trailing fields. Then, right after a successful apply, parse_command_line records the option and value in BatchOptions::output_files or input_files, according to those marks. A later step can compare these by device and inode without knowing which option produced each one. The same table will also answer a hidden --options-naming-outputs query in main, so a workflow can ask which options it must refuse without keeping its own copy.

The recording helper, note_file, has to match what apply does for a repeated option. apply assigns, so the last value wins. note_file therefore replaces the path of an existing entry for that option and keeps the entry in its first-given position, rather than appending a second one. Recording happens only after apply succeeds. A rejected value, such as an empty file name, returns a usage error before anything is noted. Operands are not part of these lists; the clash check takes them separately. In the merge, the check takes the tables as inputs and the --summary and --html paths as outputs.

The usage text needs several updates. There is a new paragraph saying that no output may be an input, an input's index, the --pops file or another output, that the comparison is by device and inode, that nothing is written when this happens, and that the summary and page replace their files whole once complete. The merge paragraph now says a table given twice, by any name or link, is an error, and so is a table that is not a regular file, such as a FIFO or standard input. That matches the merge reading each table twice. The --pops entry now says that a file none of whose samples the pops file names fails, and that an empty pops file or a population named NA is refused; the pops reader now rejects both. I am also correcting the --list-regions text: it can print more than N regions when a file has more than N contigs, since there is at least one region per contig.

A test should pin down the collection behaviour. Parsing "--summary a", then "--pops=p", "--html h", and "--summary=b" should give outputs "--summary=b" then "--html=h", and a single input "p". That shows the last value wins while first-given order is kept, and that outputs and inputs stay apart. The test should also walk batch_option_table and check that an option is marked as naming an output or an input exactly when its range is "a file name". That invariant is what catches a future file option added without a mark.